A screen reader moving through the settings sidebar hears each section row only as a plain button. It gets no sign of which section is open. The rows should be announced as selectable items, with the current one marked selected. That state must update as the user switches sections, so blind users know where they are.

SettingsSidebarRow is a drawn QAbstractButton. It tracks selected_ itself and shows the current section only through a DemiBold font and a repaint. Nothing reaches the accessibility layer, so the "selectable" and "selected" states never get set. The kit's Accessibility helpers now include setAccessibleTabSelected, and SidePanelTabButton already uses it. I'll use the same helper here rather than switch to a checkable button or write a custom interface for the row. Checkable would change click behaviour and be read as a toggle, not as a current section.

The constructor marks the row with false, so every row is selectable from the start even before any row has been selected. setSelected passes the new state along after its early return on no change. The helper itself only posts a state-change event when a reader is active and the value actually differs. A test should check that after a row is selected its accessible state reports selectable and selected, and that the row before it drops selected while staying selectable.